The engine code gives the same `Lp_` prefix to its small file-local helpers as to the functions other files call. Reading a call such as `Lp_rowAgrees` or `Lp_solveRun`, you cannot tell whether it belongs to the shared interface or is private to the file, and the prefix adds noise to every use. I want this file's private helpers named without the prefix, while anything used across files keeps it, matching the sibling files being tidied the same way. Solving, checking and status reporting must behave exactly as before.

In this file, five helpers sit in an anonymous namespace at the top. `Lp_resultStatus` maps a status code to whether it counts as a usable result. `Lp_distanceToEnds` measures how far a row value lies from the nearer finite limit. `Lp_rowAgrees` checks one model row against the tableau, using `slackRow`. `Lp_solveScaled` runs one solve in the scaled space. `Lp_solveRun` wraps that with the heuristic resume, the crossed-bounds check, scaling and the objective unscaling. All five have internal linkage, yet they share the `Lp_` prefix with functions the file uses from elsewhere, such as `Lp_presolve`, `Lp_integerPasses`, `Lp_restoreWorking` and `Lp_resumeRelaxation`, and with its own entry points `Lp_finalCheck`, `Lp_engineSolve` and `Lp_engineFinish`.

The prefix only matters for names with external linkage. Inside an anonymous namespace it adds nothing and hides the difference between private helpers and the shared surface. I will use plain names: `resultStatus`, `distanceToEnds`, `rowAgrees`, `solveScaled`, `solveRun`. The entry points and every function called from other files keep their prefix, since callers elsewhere probably depend on those names. `Lp_finalCheck` is probably defined outside the namespace, because it keeps its prefix and the sibling renames follow the same rule. I still need to confirm that before leaving it alone.

Another option is to keep the prefix and mark the helpers `static`, or to move them into a named detail namespace. Either would keep the noisy names and would not match the sibling files. Those files already drop the prefix in their own anonymous namespaces, for example `reportArrays`, `summaryOf`, `send`, `evaluateUnscaled`, `runCutPasses`, `roomForSnapshot`, `withinLimits` and `readSwitches`. So a plain rename of the names is the consistent choice. Each body stays exactly as it is: the tolerance formula, the `r == 0` branch, the `bad_alloc` catch and the `? 1 : 0` return.

The risk to watch is name collisions. An unqualified name in an anonymous namespace can become ambiguous if a header included by this file declares a global function with the same name and a compatible signature, for example a `resultStatus(int)` or a `solveRun`. I need to check the project's headers for that before settling on these names. `distanceToEnds` and `rowAgrees` are specific enough to be unlikely to clash. Two of the sibling files each define their own `query` in their own anonymous namespaces, which is fine because each one stays local to its file.

The call sites to update are all in this file:
- `rowAgrees` calls `distanceToEnds`.
- `solveRun` passes `solveScaled` into `Lp_integerPasses`.
- `Lp_finalCheck` calls `rowAgrees` in its row loop.
- `Lp_engineSolve` calls `solveRun` and `resultStatus`.

Since the helpers are private, nothing outside needs to change for this file. The sibling files carry their own renames, plus a move of settings such as `feasibilityMode`, `nodeMemory` and the cut row limits under `lp.options`. That move does not touch anything in this file.

For testing, the build and link are the main check: the exported entry points keep their names and signatures, and no file should have stopped compiling. Behaviour should be pinned down by the existing solve paths:
- An infeasible model with crossed bounds still returns `StatusInfeasible`.
- A solved model still reports its objective with the sign flipped when maximising.
- The final check still flags a mismatched row as `StatusNotLinear`.
- `Lp_engineSolve` returns 1 only for the solved, unbounded, infeasible and heuristic-integer statuses.